When mplayer gives up right after it starts (a missing file, an unreadable format, a failed start), playback just stops and the user is never told why. The player's own error line, or a plain reason, should be shown. The window should also be able to react when a file has sound but no picture.

Today ThreadMplayerWait waits on the process handle and then posts onExit to the UI thread through platform::Synchronize. Nothing links that to what the player printed. ThreadMplayerControl only logs each line. MPlayer is going to work out a failure reason in OnProcessExit from a report that is shared by both threads. The problem is ordering: the process can end before the control thread has read the player's last lines, and those last lines are often the explanation. So the wait thread has to hold off on the callback until the reader marks the report finished, which it does when ReadPipe returns 0 or less.

I'll pass the shared report into the constructor. After hProcess->Wait() I'll call WaitFinished with a bound, kReaderBound, so that a reader that hangs, for example because a child process still holds the pipe open, can't block the exit forever. A null report skips the wait. A test should pin down two things. First, the error line reaches OnProcessExit when the process ends before the pipe has drained. Second, the exit still fires once the bound runs out.